A client cannot yet stop a running wipe cleanly from its progress callback. When a user calls cancel mid-wipe, the helper should stop its dd and close its temporary mapping. The wipe should fail with a clear "only partly wiped" cancellation, and the session should stay usable for later requests. Otherwise a cancelled wipe leaves work running or wedges the session.

Today the end-to-end tests cover guard refusals and the CLI's Ctrl-C path, but nothing shows that cancel works when a caller calls it from inside the client's own progress callback. That is the tricky case. The callback runs while the wipe request is still outstanding, so cancel has to go out on the same session without deadlocking. The helper then has to kill dd, tear down tarnwick_wipe_tmp, and answer the pending wipe with a Cancelled error. Verification must be skipped in that case, and the report's verification must read NotRun even though verify was requested. The protocol work for this probably lives in the client and helper and still needs a look. The CLI test that types Ctrl-C depends on the same path.

The test should hold dd so progress is guaranteed to arrive while the wipe runs, and call client.cancel() from the callback. It should then check:
- the error kind and the exact message "wipe cancelled: the drive is only partly wiped";
- that report.error equals that message;
- that the mapper is gone;
- that a second cancel returns false because nothing is running.

To prove the session survives, the next request (luks_close on a mapper this session never opened) must get its own refusal text rather than a stale reply. Finally, finish() must succeed.